The framework test file also tests the game's own application class: its update rate on create, suspend and resume, the F1 debug toggle and the exit key. This ties the framework tests to game code, so a change to the game's app can break or slow down framework tests. The framework tests should cover only the framework: registration, event routing, the update bracket, the async walk, the source stack and start-up values. The app behaviour should still be tested, but alongside the game's tests.

Today the file ends with MyAppSetsTheUpdateRateAndHandlesTheAlwaysOnKeys. It calls nxMain, expects nx_app__app to be set and gets the delegate through InputOnlyDelegate. It then checks that host.UpdateRate() is 60 after p_OnCreate, 5 after p_OnSuspend and 60 again after p_OnResume. It also checks that key 112 sets nx_Game_DebugMode to 1 exactly once while the key is held, and that key 115 makes UpdateGame exit with code 0 under EXPECT_EXIT. Of all the tests here, only this one needs the game/my_app.h include, and the header comment even lists "the first frame of c_MyApp" as part of this file's scope. That is the coupling I want to cut.

I will delete the test, drop the my_app.h include, and trim the header comment so it describes only the framework topics. I don't want to lose the coverage, so the same assertions should probably move to a game-side test that has access to the fixture support it relies on: the host stub and an input-only delegate. I need to check that nothing else in this file uses a declaration that came in through my_app.h. nx_app__app and nxMain are probably declared in the host or framework headers, but a build will confirm that. I also need to check whether InputOnlyDelegate is still used by the remaining tests; if not, it should go too.